The CLI export test checks only a hardcoded list of formats ("bmp", "ico", "png") for the classic icon picture. If the command line gains or renames a format, the test does not notice and silently skips it. The test should cover every classic icon format the command line actually offers, so that each one is held to writing the same bytes as the window's export.

Today ExportWritesByTheBatchRuleWhatTheWindowWrites loops over three literal names. For each one it runs the export command with --all, then compares every written file against exportBytes, using the format it gets back from exportFormatFromName. That list duplicates knowledge the command line already owns, so it can drift: a new classic format would go untested, and a name mismatch would only show up as a dereference of an empty optional. The command line's own format table (kExportFormats in cli/ExportFormats.h) is the source of truth. Iterating it keeps the test in step automatically.

I keep only rows whose group is GroupKind::Icon and whose shape is ExportShape::Classic, because this test is about the classic icon picture and the DLL fixture. Other groups or shapes would need different expectations. Each row carries its enum value, so I pass row.format straight to exportBytes instead of parsing the name back. The test still drives the CLI by row.name, so name-to-format lookup is still exercised end to end. I need to include the table's header. The test still pins down the exit code, the listed paths and a byte-for-byte match for every icon index.